There are two functions named readBoxNumber in different places. One only reads the typed number. The other also rejects values too large for single precision. Having both under one name makes it unclear which rule a box is checked by. Each reading should have its own clear name, and every box should go on rejecting over-large numbers as it does now.

In this file, readBoxNumber treats blank text (only spaces or tabs) as 0. Any other text goes through parseNumber, and the value is rejected if it is beyond FLT_MAX. Another file defines its own readBoxNumber with the same blank-as-zero rule but without the single-precision bound, so the name means two different things. I'm moving the plain reading into the format module as readBoxNumber, declared in model/format.h. Here I keep the bounded check as readSingleBoxNumber, built on top of it, so the blank handling lives in one place and isn't duplicated.

Every caller that relies on the bound has to switch to the new name. That includes numberBoxCheck here, numberWithin, shownNumber, spinFollowsBox, the SEPP and SS form constructors, and the tests. Blank text still gives 0. The existing ReadBoxNumber test, repointed to readSingleBoxNumber, should still show that over-large and non-numeric text leaves out untouched.